The playlist-file benchmark reports the longest stall of the window while missing entries are marked, but only as wall-clock time. When that number is high, there is no telling whether the program itself was busy or the machine was just loaded by other programs. That makes the stall figure hard to trust or act on. The benchmark should also report how much of that longest stall was CPU time spent by the window's own thread, using the same spread reporting.

Right now, while marks come in, a QTimer set to a 1 ms interval keeps track of how late each timeout fires. It records the largest gap minus the expected millisecond in `longest`, and each run appends that to `stalls`. A wall-clock gap mixes two things: the thread doing our own work, and the thread waiting because other processes hold the CPU. On a busy build machine the second can swamp the first, so the stall line by itself can mislead.

I plan to sample `threadCpuMilliseconds()` alongside `nsecsElapsed()` in the same timeout lambda, keeping a `lastCpu` and a `longestCpu` next to `last` and `longest`. Each run then appends to a new `busy` list that gets reported with the same threshold of 16 as the stalls. One catch: the largest CPU delta is taken over all ticks on its own, so it may come from a different tick than the largest wall gap. I accept that, because both are upper bounds per run and the label reads "of which" loosely. `lastCpu` has to be initialised just before the timer starts, the way `last` is, or the first tick would charge setup work to the window. The CPU delta isn't reduced by the 1 ms interval, since idle waiting costs no CPU time.

A CPU figure near the wall figure means the freeze is ours. One source is `m_greyed` being grown as marks arrive, which now and then rehashes everything at once. So `linesToMark` reserves room for `count()` entries up front. That should keep the busy figure flat. The benchmark output itself is what confirms it.